Several geometry tests check one fact with two or more separate assertions: whether two lines are parallel and how far apart they are, two segment parameters, the two plane-intersection heights, and the normalisation of each plane normal. This makes the tests longer and noisier than they need to be, and one wrong result can report as several failures. Each such fact should be checked once, with tolerances no looser than today, so the tests stay short and their failures stay easy to read.

In the lines-and-planes tests, the parallel-line case in ClosestPointsOfLines checks `par` and then `dist` against 2.0 within 1e-14 as two expectations. The segment-overlap case compares `par[0]` and `par[1]` with `c[9]` and `c[10]` one at a time. PlaneIntersection calls `BSnorvec` once for `m[0]` and once for `m[1]`. I want each of these to read as one statement. For the parameter pair, I fold both differences into a single `std::hypot` that must be near zero within 1e-15. That is a little stricter than two separate 1e-15 bounds, because the Euclidean norm can reach about √2 times the larger error. The expected values should still pass, but a run is needed to confirm it. For the parallel case I use one `EXPECT_TRUE(par && std::fabs(dist - 2.0) < 1e-14)` and stream `dist`, so a failure still shows the distance. It no longer says separately whether `par` was false, and I accept that. The two normalisations become a range-for over `m`. Each row decays to `double*`, so `BSnorvec` gets the same pointers as before.

The SVG plane-intersection test in another file has the same split check on `ys[0]` and `ys[1]` against ±√3. I give it the same hypot form with its existing 1e-12 tolerance. These tests now need `std::hypot` and `std::fabs`, so I still have to check that `<cmath>` is included in both files. What the tests pin down stays the same: the values, with limits no looser than before, only written more compactly.